When the window closes while transfers are still running, the program waits briefly for their workers and then exits normally. A worker that has not finished may still be inside the TLS library while the normal exit runs the libraries' clean-up, which frees memory that worker is still using. The result can be a crash at shutdown. Separately, the command-line mode never waits for transfer workers at all. I want both modes to end cleanly even when a worker is slow to stop, without losing output or anything the window already saved.

Right now main chooses the face. For the command line it builds a QCoreApplication and returns RunCommandLine directly, with no wait for workers. For the window it runs QApplication::exec, then calls cancelAllTransfers and HttpEngine::waitForWorkers with a one-second limit, ignores the result, and returns. Returning from main runs the static destructors and atexit handlers, including the TLS library's clean-up. If a worker is still inside that library, its state is freed underneath it. Waiting longer only makes the race less likely. No bounded wait can rule it out.

I'll put each face into its own function, runWindow and runCommandLine, so that the QApplication and everything the window owns are destroyed before main does the final work. Main then calls waitForWorkers for both faces, with 250 milliseconds as the limit. Its return value is presumably true when every worker ended. I should check that signature. If it returns false, I flush all stdio streams with fflush(nullptr) and call std::_Exit(status). That skips the atexit handlers and static destructors, so the TLS library never tears itself down under a live worker. This is acceptable because the window saves what it keeps when it closes, and the flush preserves any pending command-line output. I'm choosing a short wait plus _Exit over a longer blocking wait, because a blocked request could otherwise hold up shutdown for as long as the wait allows.

Edge cases. A command-line run that leaves workers behind now gets the same treatment. It is worth checking that RunCommandLine cancels its transfers before returning, so the wait does not take the full 250 milliseconds on every run. The exit status has to come through _Exit unchanged. For a test, I want to start a transfer that will not stop in time, close the window, and confirm the process exits with the status from exec and without a crash. A normal shutdown with no workers should still return through main.